The planted-DLL test for Setup.exe only proves that nothing is loaded from the pack's folder. It does not prove that the wizard still gets the common controls version 6 that its manifest asks for. If Setup fell back to the plain system comctl32, it would lose visual styles and could behave differently, and the test would still pass. The test should also fail unless the running wizard has loaded comctl32.dll from the side-by-side common-controls assembly. On failure it should print the full module list, so the actual cause can be seen.

Today `ModulesFromPack` does two jobs in one loop. It takes a Toolhelp module snapshot of the started process and walks it with `Module32First`/`Module32Next`. It keeps only paths that start with `Pack` and are not `Pack + Program`, counts every module it sees, closes the snapshot and expects the count to exceed 1. The wizard test uses it to assert that no planted DLL was picked up. "comctl32" is one of the names in `kPlantedNames`, so a planted copy in the pack's folder is already caught. A quiet fallback to the unthemed comctl32 from the system directory is not caught, because that path never starts with `Pack`.

The change to Setup's loading is probably meant to keep DLLs out of the application directory. That kind of change can also stop the manifest's activation context from selecting the side-by-side common controls 6. The result would be a loss of visual styles that a DLL-planting test would never notice. I want the same test to pin both properties: nothing from the pack, and comctl32 still resolved through WinSxS. Whether the manifest or the startup code changed alongside this still needs a look.

The snapshot walk is the natural place to split. I'll pull it out into `Modules()`, which returns every full path and keeps the `EXPECT_GT` sanity check, now on `found.size()` against `1u`. `ModulesFromPack` then becomes a filter over `Modules()` with the same prefix and program-exclusion comparisons, so its behaviour stays as it is. I prefer this over a second hand-written snapshot loop in the test body, which would duplicate the handle management. I also prefer it over widening `ModulesFromPack` to return two kinds of answer.

For the check itself, I'll copy each path and lowercase it with `CharLowerA`, so the comparison does not depend on how the loader cased the directory. The loop takes the string by value so it can lowercase it in place. A path counts as common controls 6 when all of these hold:
- it contains `\winsxs\`
- it contains `common-controls`, which appears in the assembly folder name
- it ends in `comctl32.dll`

The suffix test guards `path.size() > 12` before taking the last 12 characters, because that literal is exactly 12 long and `substr` needs a valid start. The flag is OR-accumulated, so any one matching module is enough. I deliberately do not pin a version number or the architecture prefix of the assembly folder. Those vary between Windows builds and would make the test brittle. The system32 copy fails the `\winsxs\` condition, and that is exactly the fallback I want to detect.

The assertion sits right after the existing `ModulesFromPack("Setup.exe")` check, once `SetupForm` exists. By then the wizard window has been created, so comctl32 should already be mapped. Taking a second snapshot for the failure message re-enumerates the modules, which is cheap and only matters when the expectation fails. The message prints the whole list so the loaded comctl32 path can be read directly.

While I'm in the file, I'll reflow the `kPlantedNames` table into aligned columns and rewrap the `EXPECT_EQ` in `MarkerOfALoadedCopyIsWritten`. Both are formatter-style changes with no change in meaning. The test should then fail in either case: a planted DLL from the pack is loaded, or comctl32 comes from anywhere other than the side-by-side common-controls assembly.